Button nodes parse their layout attributes and resolve their resources entirely inside the button factory. These are "images", "width", "text", "textResource", "font", "alphaSensitivity" and "sounds", and the resources are the image list, the font and the sound list. Any other pressable widget that wants the same layout support would have to copy all of that code. The attribute parsing and resource lookup common to every pressable node should be shared, so that new pressable node types stay consistent with buttons without duplication.

Today ButtonNodeFactory::CreateDescriptor builds a ButtonNodeDescriptor in one long constructor call. It reads images, width through FiniteLayoutAttribute with a 0.0f default, text, font, keyCode, alphaSensitivity (defaulting to kWidgetDefaultAlphaSensitivity) and sounds. It sets textResource only when the attribute is present, so a missing attribute leaves the Label null. CreateNode then resolves the image list and font with FindNodeResource under kNodeType and looks the sounds up with FindWidgetSoundList. It applies the text resource only when that Label is not null. Apart from keyCode, none of this is specific to buttons, yet all of it lives in the button's files.

I plan to lift the shared fields into a PressableNodeDescriptor next to PressableNode and derive ButtonNodeDescriptor from it, keeping only keyCode on the button. Two free functions in the pressable source will do the work. One reads the common attributes into the descriptor and the other resolves and applies them to a PressableNode. The second takes the node type string, so missing-resource reports still name the concrete node. Free functions fit better than a virtual factory base here, because the button factory already has its own shape. They also leave each factory free to add its own fields afterwards, as the button does with keyCode. Base-class members cannot go in the derived constructor's initializer list, so ButtonNodeDescriptor's existing constructor has to assign them in its body instead.

The behaviour must stay the same. textResource stays null when it is absent, width and alphaSensitivity keep their defaults, and the button's keyCode still comes from GetKeyCodeByName. A test should check that a button built from a layout gets the same images, font, sensitivity, sounds, text and key code as before, and that no text resource is applied when none is given.